Row sources hold plain copies of an element's axis and bending vectors. When that element's geometry is re-derived, for example when its joints are laid or its typing turns it, the stored vectors go stale. A row source should name which frame vector it uses, so it always follows the element's current geometry.

Today each FrameTerm carries a full Vector3 copied from the ElementGeometry at the moment buildRows makes it: g.along, g.across[p] or g.turnAxis[p]. addElementRow then multiplies the factor by that stored copy. The header comment already says a row's terms are what the typing's share is worked out from, and that GeometryOf's vectors follow the typed direction. So a snapshot means any later change to geometry_ leaves the terms describing an old frame. I'll replace the vector with a small enumeration of the five frame vectors, plus a lookup that resolves it against geometry_[source.element] whenever the row is built. That is lighter than keeping copies in sync and makes the term say what it means.

Every source({...}) call in buildRows must switch to naming the vector instead, with plane p mapping to Across0/Across1 and TurnAxis0/TurnAxis1. Only planes 0 and 1 exist, and the lookup's default falls back to along. source.element must index geometry_ correctly. A test should check that rows come out identical for unchanged geometry, and that they use the new vectors after the element's geometry changes.